Every singleton class, the sound-effect table among them, writes its own GetInstance/DeleteInstance pair and a file-level pointer. That repeats the same code and drifts in details. The classes should share one singleton mechanism. PlaySE callers should also be able to pass named sound slots rather than bare numbers.

CSoundEffects today declares static GetInstance and DeleteInstance. The source file backs them with a namespace-level g_se pointer: it is created on first call and deleted and nulled on delete. The same hand-written pattern repeats across CMouse, CCamera, CClientInfo, CSpriteBatch and others. Some of those also carry HasInstance or creation-time side effects. I am moving them all onto the shared CSingleton template in foundation/Singleton.h. Each class derives from CSingleton<T> and befriends it so the private constructor stays private. I could write a macro or keep per-class statics, but the template gives one place for create, delete and has-instance, with an optional OnInstanceCreated hook for classes that need it. CSoundEffects needs no hook. So the g_se pointer and the two definitions go away.

PlaySE(int slot) currently takes raw numbers. I am including engine/SoundIds.h so callers can use SoundId names, and noting that on PlaySE. I am adding a static_assert that SoundId::kOk5 equals kFileCount - 1, so the names cover every one of the 92 files. Callers of GetInstance should keep working unchanged. Tests should check that repeated GetInstance returns the same object and that DeleteInstance followed by GetInstance gives a fresh instance with count_ back to zero.